A card that many desks have changed carries a version longer than its database column can hold, and synchronisation used to stop on it. Such long versions now need to cross whole and read back identically at both ends. Every place that reads versions must cope with them, including this one, so that no card is silently mis-read.

This query reads each record in CARD_VERSIONS whose VERSION is not null as card id, code and VERSION, plus a flag saying whether the client still exists in CLIENTS or TABLE1. The store now keeps a long version in VERSION_MORE and leaves VERSION as an empty string. Read as it is, such a row gives these readers an empty byte string, so the version probably fails to decode or looks damaged. Choosing COALESCE(V.VERSION_MORE, V.VERSION) in SQL fixes that here. It avoids a second lookup per row like the one recordOf does. The filter V.VERSION IS NOT NULL still holds, because long rows keep '' rather than NULL. Old databases that get the new column have VERSION_MORE null, so they still read from VERSION.

Other readers of the version column still need a look. A test should put a version over 8000 bytes into VERSION_MORE and check that this reader returns it whole, while a short row still reads from VERSION.